Two Durak test helpers each count the cards in play, and they disagree about which piles hold only copies. The general inspector skips the card sharp's record and what seat 1 was seen to take. The Czech self-play test skips the sharp's record and the beaten-attack pile, which in kind 24 records the cards played. So the general inspector would probably count kind 24's record as real cards, and the Czech test does not skip seat 1's taken pile. I want one shared card count that knows which piles are copies for each kind, so every card-integrity check agrees.

At the moment CzechInspector has a private CardsInPlay. It walks every pile except DurakBeatenAttack and DurakSharperRecord, then adds every card still in the deck, counting by code into an array of kDeckSize. The inspector used by the other Durak tests has a near copy that skips DurakSharperRecord and DurakTakenByOne instead. The two exclusion lists have drifted apart. Neither is right on its own. DurakBeatenAttack means "the record of cards played" only in kind 24, and the taken-by-one pile is a copy in every kind. If the general inspector ever watched a Czech deal, it would see each played card twice and report duplicates.

I'll move the count into the shared invariants header as a free function over the CardTable and the game kind. It always skips the sharp's record and the taken-by-one pile, and it skips DurakBeatenAttack only when the kind is KindCzech. The tally type moves there too, and both inspectors keep their private alias pointing at it. The general inspector passes durak_.rules.kind, so it can follow whatever game it watches. CzechInspector passes KindCzech directly, since it only ever watches that kind. I'd rather pass the kind explicitly than make each caller supply its own list of piles. A list is what drifted in the first place.

For the Czech test, skipping DurakTakenByOne is new. It is probably harmless, and more correct if that pile is filled in kind 24, but I should check whether it is filled there at all. Files that included the old inspector header need to include the new invariants header instead. The existing self-play tests should still pass, with every variant and style ending every deal with its cards intact. A good extra check is that a kind-24 deal counted through the general inspector with the Czech kind reports no duplicate copies.